The dashboard panel shows its figures only as charts, so an operator has no way to take those numbers into a spreadsheet. The panel should save a workbook with one sheet per chart: its figures under the company header and period, each column properly formatted, and summing totals.

XlsxWriter currently offers render, which takes a PageLayout, plus renderServiceOrder and renderReceipt. Each of these is built around one kind of document on a single sheet. The panel's charts are simpler than that: each is a plain table with headings and a format per column (text, money, hours or a count). A PageLayout is probably shaped by the printed page, so I would rather not force the charts into it. Instead I'll describe each table on its own terms (name, headings, formats, rows, and whether to add totals) and write them as several sheets in one workbook. Each sheet reuses the existing Sheet header, headings and fitWidths.

There are a few edge cases. A row may hold fewer cells than there are formats, or more. A totals row should appear only when there is at least one data row. Column 0 carries the label "Total", so sums start at column 1 and cover only money, duration and number columns. The Book has bold total formats for money and durations but none for plain counts, so totalFormat needs a bold "0" format as well. The cached value written alongside each SUM formula has to match what the formula computes. For that reason hours are summed as whole minutes rather than as fractions of a day. The sheetsOf helper moves into the shared test header so the panel test can use it. That test should check the sheet names and their order, that every formula's computed value matches its stored value, and the money and [h]:mm formats on known rows.